Today only SFTP and FTP uploads can go on from where a broken-off transfer stopped. An HTTP PUT upload that breaks off always sends the whole report again, even when the web server kept the part it already received and would take the rest. For large reports on slow links that wastes a lot of time. Resuming an interrupted PUT should continue from the server's copy when the server supports it. A server that holds a part but refuses the rest should simply get the whole file again. The result should say so, and the app should not keep retrying resume against that server.

Right now `UploadTransfer::run` does one pass. It builds a `Session`, opens the file, configures curl, performs, and `finish` maps the curl code and HTTP status to an `Outcome`. Resuming exists only where `request.target.canResume()` holds, which means SFTP and FTP. For those, `whyBrokenOff` opens its own probe connection with `CURLOPT_NOBODY`, limited by `ProbeLimitS`, and uses a `statvfs` quote to tell a full server from a faulty one. For HTTP PUT nothing like this exists. A broken-off PUT restarts at byte zero.

To resume a PUT I first need to know how much the server already holds, and that means a HEAD on a separate connection, just like the existing probe. So I want a `serverPart()` that returns the copy's size or -1, and it belongs next to `whyBrokenOff`. Both probes need the `Session` type and the curl callbacks that `configureConnection` wires up, probably at least `keepAnswer`, which fills `probe.answer`. Today `Session` is a private struct inside this file and the callbacks sit in an anonymous namespace. I'll move `Session` into a small header, move the two probes and `freeBytes` into a file of their own, and expose `keepAnswer` and `reportProgress` through a named `UploadCallbacks` namespace. This file then pulls them back in with using-declarations, so the code that sets the options doesn't change.

The transfer itself turns into `runFrom(from, progress, rangeRefused)`, and `run` becomes a thin driver around it. If the method is HttpPut and resume was asked for, `run` asks `serverPart()` and clamps -1 to 0. It runs once from that point. If the server refused the range, it runs again from 0 and sets a new `restarted` flag on the result. I considered keeping one pass and retrying inside `finish`, but a fresh `Session` per attempt keeps the file descriptor, mime, headers and checksum future clean. I also considered sending a HEAD-less Content-Range blindly, but then every resume would cost a wasted request even on servers that never keep anything.

The resumed PUT is set up by `sendRest`. It records the start as `session.base` and adds a `Content-Range: bytes from-(size-1)/size` header, which the session has to own and free. It sets `CURLOPT_INFILESIZE_LARGE` to `size - from`. Since curl's offsets then count from the start of the body, the read and seek paths probably have to add `base` when touching the file, so `seekTo(0)` rewinds to the body's start. I still need to check that `resumedAt` and the progress numbers come out right with that offset. The rest only happens when `0 < from < size`. A copy as large as the file, or larger, gets the whole upload, and so does a failed HEAD.

Deciding what counts as a refusal needs care. I only treat it as one when `base > 0`, curl finished with `CURLE_OK`, and the status is 400, 405, 416 or 501, since nginx answers 501 and others use the rest. Any other failure keeps its normal outcome, so a dropped connection mid-rest doesn't turn into a silent full re-send. The checksum from the retry is the one that gets returned. Outside this file the header needs the new members and the `restarted` field, and the comment at its top should mention HTTP resume. The `Upload` controller should remember destinations whose result came back `restarted` and stop asking for resume there. It should also keep PUT files in its interrupted set so the next attempt asks the server.

The test should fake a server that holds a part and won't take the rest. I write the first `MiddleBytes` of the report into the HTTPS server's stored file, then upload with `resume` set. I expect `Done`, `restarted` true, `resumedAt` 0, the SHA-256 equal to the report's, and the server holding the whole report.